In the PDF print, one very long quantity makes every number column in its table shrink. A single quantity with many decimal places ends up printing the unit price and price beside it in a smaller type, or wrapping them, even though they would fit at full size. Only the column that is actually too wide should give up room, down to smaller type. A number too long even for that should wrap onto lines of its own, with those lines kept in reading order, while the neighbouring numbers stay whole and readable.

When the number columns need more width than the table has left, the layout code computes `pomer = zbyva / cisla` and multiplies every number column's needed width (`potreba[s]`) by that ratio. The shrinkage is spread evenly across all columns. A column is marked to wrap (`Zalamuje`) when `pomer` drops below `NejmensiPismo` and the widest number plus two margins no longer fits. So the width of one column decides the type size and wrapping of every other column in the table.

That is the cause of the complaint. A quantity like "1 234 567 890,12345678901234567" inflates `cisla`, the ratio falls, and "1,00" and "1 234 567 890,12" are squeezed with it even though their own needs are modest. It would be tempting to just tweak the threshold, but proportional scaling is the real problem. Any uniform ratio punishes the narrow columns for the wide one.

Instead I want a common cap. I sort the needs of the number columns (excluding the wrapping column `z`) in ascending order and walk them while keeping a running remainder of `zbyva`. At the first column whose need, times the number of columns still unplaced, exceeds the remainder, I set `strop` to the remainder divided by that count. Every column then gets `min(potreba[s], strop)`. The narrow columns keep their full width, and only the widest ones are brought down to an equal width. The wrap test becomes a per-column comparison, width below `NejmensiPismo * potreba[s]`, so only the column that was actually cut hard wraps. Columns cut less than that are probably set in the smaller type by the existing drawing code, which I still need to check reacts to width versus need per column and not to a table-wide ratio.

Edge cases: when everything fits, `strop` stays at `cisla`, so the minimum leaves each need untouched. If the loop somehow finishes without breaking, `strop` likewise stays large, which is harmless. Equal needs share the remainder equally. The leftover width still goes to column `z` as `FSirka - ostatni`, as before.

The test data in `Miliardy()` has to gain a third object with bill 03 and a bill 04. Bill 03 carries the long quantity, and bill 04 a quantity of "0," followed by 59 zeros and a 1. The "whole construction" row then covers the extra `OBJEKT`/`SOUPIS`/`DIL` totals. I add two rows that print bills 03 and 04 alone, and a new `wrapped` column, empty for the existing rows except "whole construction".

The test should pin down several things. For bill 03, the whole item line, quantity, "1,00" and the price, appears unbroken in the flattened text, which proves the prices were not wrapped. For bill 04, the number must not appear in the flat layout text, since it was wrapped. It must appear, though, in `pdftotext -raw` output with all whitespace removed. That shows its pieces are drawn one after another in order, and not interleaved with other cells. The "quantity wrapped" row lists no items, because its line cannot be matched whole.